The daemon's sources mix two pointer and reference styles. Some declarations attach the asterisk or ampersand to the type ("QObject* parent"), while the project's formatter expects it on the name ("QObject *parent"). The account integration header, its implementation, the test double and the daemon header all use the type-side form, so running the formatter over them produces noise in unrelated changes. These files should be brought in line with the formatter's output so they format cleanly and later diffs show only real edits. Behaviour must not change.

The account integration header declares every pointer and reference with the symbol bound to the type. Examples are `const QString& filePath`, `QObject* parent`, `QNetworkAccessManager* manager` and `QList<QNetworkReply*> mTokenReplies`. The class body sits inside a public/private layout, and every pointer or reference parameter, member and template argument in it uses that form. Nothing here is wrong at compile time. The trouble is that the project's clang-format configuration binds these symbols to the name. Whoever touches one of these files and runs the formatter gets a pile of unrelated whitespace edits mixed in with their real change.

The cause is simply that these files predate the formatter settings, or were never run through them. The fix that matches the rest of the tooling is to reformat the files, not to edit the formatter configuration to accept the old style. The other files already sit under the same configuration, and changing it would ripple through everything else. Running the formatter also keeps the result reproducible: if I hand-edited the symbols, I would have to keep hand-editing them forever.

In this header the work is confined to moving `*` and `&` across the space. That covers the constructor, the `settings`, `watchSettings`, `isServiceEnabled` and `login` virtuals, `setNetworkAccessManager`, and the private helpers: `network`, `requestAccessToken`, `exchangeRefreshToken`, `onTokenReply` and `finishLogin`. The members `mWatcher` and `mSettleTimer`, plus the `QNetworkReply *` inside the `QList`, get the same treatment. Default arguments stay exactly as they are, including `defaultFilePath()`, `nullptr` and `canceled = false`. The wrapped continuation of `login` keeps its alignment. The comments are untouched, and so are the constants `DefaultTokenRequestTimeout` and `MaxTokenAnswerSize`.

The formatter has to run over the companion files in the same pass, so the project lands in one consistent state. In the implementation file, it changes the free helpers `readString`, `readBool`, `knownParseFailure`, `recordParseResult`, `readBoolGroup` and `fileIdentity`, and the constructor definition. It also rejoins the `knownParseFailure` return expression onto one line, since that now fits the column limit. It re-indents the continuation of the `problems->append` call in `readBool`, which is purely layout. The test double's overrides have to follow, because their signatures mirror the virtuals. The daemon header's constructor, slots, `storeCanceledLogins` and member pointers are in the same style and get reformatted too.

For edge cases, I need to check that the override signatures still match the base declarations token for token, apart from whitespace. A mismatch would show up as an `override` error at compile time anyway. I also need to make sure the `QList<QNetworkReply *>` spacing is what the formatter emits, so a second formatter run is a no-op. The `const bool &value` parameter in `onSettingsChanged` looks odd, but it is kept as is. Changing its type would be a behaviour and signal-signature change, outside the scope of a formatting pass.

No new test is needed, because nothing observable changes. The meaningful check is that the project builds and the existing account and daemon tests still pass unchanged. Running the formatter's dry-run or check mode over these files should then report nothing. That check is what keeps this from regressing, and it would be worth wiring into CI if it is not there already.